Opening the Service Attention Record Summary window is slow at large offices. The slip and meeting files, about thirty megabytes at ten times a busy office, are read only after the window is built and shown. Reading should overlap the window's building. A write by a sibling program must still appear in the listing.

Today ReadSummary(Program&, Summary&) calls locate for each of Meetings and Slips inside its read loop and then reads the files. Finding the files and reading them are tied together, and the finding uses the Program. I want a thread to do the reading while frmCallRecord is still being built. For that, the path lookup has to stay on the calling thread. So I am splitting it out as LocateSummaryFiles, which returns a SummaryPaths indexed by file, and adding an overload of ReadSummary that takes only the paths. The old overload simply forwards to the new one, so existing callers don't change. A file that can't be located gets an empty path and is skipped, as the `continue` already does.

The model then stamps the files, reads on its thread, and keeps the result only if the stamps still match. The frmCallRecord constructor has to create the model first and start the reading.

Tests should cover a sibling writing between the reading and the window being shown, in three ways: an append, a same-length rewrite with the modification time restored, and a rename-replace. A kept listing should also give way after such a write.